Scanned frames that report a frame format outside the known SANE values should be rejected reliably with the "unknown frame format" error, and the slow-scan cancel test should reliably hit a scan that is still running when cancel is pressed.

Today TSaneDibBuilder::BeginFrame checks p.format by comparing the enumeration directly against SANE_FRAME_GRAY, SANE_FRAME_RGB and the single-colour check. A device can hand back a number the enumeration does not hold, and judging such a value through the enum type is something the compiler may reason about under the assumption that it is valid, so the check can be weakened. I copy the raw bits into an int with memcpy, static_assert that the sizes match, and reject anything below SANE_FRAME_GRAY or above SANE_FRAME_BLUE before IsSingleColour runs. That range depends on the frame values running contiguously from gray to blue, which I still need to confirm.

The cancel test currently slows the backend with read-limit at 1000 bytes and a 5000 read-delay. I switch it to resolution 300 with a 10000 read-delay and no read limit, so the scan is probably still running when cancel arrives. The test should still pin down that cancelling yields a null result and that the dialog then closes.